Every meter frame makes the panel repaint the whole segment bar, along with the layers behind it. This happens even when the level moves by only one segment or the peak marker steps. That is wasted work on a panel that refreshes many times a second. Meter updates should repaint only the segments that changed. We also need a benchmark for the cost of one meter frame, for the whole bar and for a small two-segment change.

Today MeterSegmentBar::setReading compares the new lit count and peak segment with the stored ones. If either differs, it calls update() on the whole widget, so the bar repaints in full. Whatever the bar sits on repaints too, because the bar is not opaque. I want two things. First, a repaint limited to the changed span: min to max of the old and new lit counts, plus the old and the new peak segment. Second, an opaque child face over the well's inside, so Qt can stop at it and not paint the layers beneath. Antialiasing lets a segment's edge reach about a pixel past its rect, so each segment's dirty area and its intersection test both need a one-pixel bleed.

The existing PanelRepaint benchmark repaints the panel as a whole, so it cannot see any of this. I am adding PanelRepaintMeterSegments to the panel benchmark file. It plugs the standard devices, opens the panel through PanelHarness, presses the primary button and lets it run for 500 ms. It then takes the union of segmentRect(0) and segmentRect(N-1) from the left meter's bar and maps that into the view. Finally it renders just that region into an image. The view has to be shown, because only shown widgets cover what is beneath them; a hidden panel would measure the wrong layering. Arg 32 is the whole bar, and Arg 2 is a level moving by one segment plus its peak.